Record work on the data file goes to the disk every time. Reading a record, walking the free chain when appending, and scanning slot by slot for the next used record each issue their own small read, so sequential scans and repeated reads of nearby records are needlessly slow. The engine should keep blocks of data files in memory for reading, within a memory limit the user can set or turn off with zero. Writes must still reach the disk at once, reads must never return stale bytes, and error reporting must stay as it is.

Right now every record operation in this file reaches the data file on its own. AppendRecord reads the four-byte free-chain link with ReadBytes and writes the record with WriteBytes. GetRecord and PutRecord do the same for whole records, and RemoveRecord writes the link. ScanForUsedRecord goes lower still: it calls file.data.ReadAt directly for a four-byte field per slot and calls Fail(status::kScanReadError) on an error or short read. A scan over many records therefore costs one system call per slot, even though the slots sit next to each other on disk.

I want a cache of data-file blocks behind two engine helpers, ReadData and WriteData, that take the FileBlock itself rather than the OsFile and path pair. Reads go through the block cache. Writes go to disk first with WriteBytes and only afterwards tell the cache what was written. I am keeping writes write-through instead of deferring them. The open-flag scheme depends on what is actually on disk: MarkChanged sets the flag before the first change, and FlushFileBlock clears it only when everything before it has been written. Holding dirty data blocks in memory would break that promise after a crash. Because a failed WriteBytes returns before the cache is updated, the cache never holds bytes the disk refused.

Coherence is the main risk, so every write to the data file has to go through WriteData. That includes the free-chain link in RemoveRecord. Otherwise a delete followed by an append would read a stale link from the cache and corrupt the chain. The header writes in FlushFileBlock and MarkChanged need the same treatment, because they share a block with the first records. CloseFiles has to drop the file's blocks before the handle closes, so a later file that reuses the same OsFile cannot see old bytes. The Engine constructor needs a way to take the limit, and zero has to disable the cache cleanly.

ScanForUsedRecord needs care with its error. ReadData already reports the failure itself, through FailOs with the data path or through Fail(kShortRead). Calling Fail again would probably record the failure twice. I only want the status the caller sees to stay kScanReadError, so I will set that status after ReadData returns false. I still need to check that SetStatus does not undo the OS error details FailOs stored.

Tests should pin down the following. A PutRecord followed by a GetRecord returns the new bytes. A delete followed by an append reuses the freed slot and keeps the free chain intact across several rounds. A scan finds records correctly after deletes and appends. After closing and reopening a file set, its contents match. With both limits set to zero, behaviour is identical. A read failure during a scan still reports kScanReadError.